Some gate-type constants are opaque placeholder numbers: kGateType0, kGateType1 and kGateType5. Readers of the parser, read/write paths and tests cannot tell what each one means. Give them meaningful names, and put the library code in its own namespace so its identifiers stay out of the global scope. Behaviour must not change.

The GateType enum numbers the host's kinds of gate value 0 to 7. Values 0, 1 and 5 carry no meaning in their names. A comment on value 0 says it means "register, or report trigger". The address parser accepts 0, 1 and kGateInt16 for 16-bit registers. It accepts kGateInt32 and 5 for long areas. BuildRequest doubles the register quantity for kGateFloat, kGateInt32 and 5. So I am renaming them to kGateRegisterOrTrigger, kGateRegister and kGateLong. The numeric values stay as they are because the host passes them as raw integers. The range checks in the fuzzers (kGateFloat..kGateLong and kGateRegisterOrTrigger..kGateInt16) depend on that ordering.

I am also wrapping the library sources in namespace kovrin. Every test that uses these names, including this soak test, then needs "using namespace kovrin" ahead of its anonymous namespace. This file's single-read table, which lists kMemHoldingLong, and its report-trigger gate setup must switch to the new names. No test outcome should move. The existing soak, fuzz and late-reply tests still cover report triggers and long reads. Those tests passing unchanged is the check that this is a rename only.